Parsing large inputs in the section parser is slower than it should be. Each time a line, header or body is reset to empty, its buffer is probably thrown away and regrown for the next line. Resets should keep the allocated space so per-line work stays cheap, with output unchanged.

Today `SectionParser` resets its `Text` members by assigning an empty string literal. This happens to `line_` after each completed line in `take()` and after the trailing line in `finish()`, and to `body_` and `header_` in `handOver()`. That assignment probably goes through the general assign path, which may replace or shrink the buffer. If so, the next `append` or `+=` has to grow it again from scratch, on every line. I want a reset that only sets the length to zero and writes the terminator, keeping capacity. So `Text` gets a `clear()`, and every reset here uses it. `clear()` writes `data_[0]`, so I still need to check that every `Text` always owns at least a one-byte buffer, including one that has been moved from.

In `handOver()`, the large-body branch moves `body_` out, and the comment says that leaves it empty, so only the small branch clears it. This means a big body's buffer is not kept, while a small body's buffer is reused for the next section. `line_` may keep the capacity of the longest line it has seen, which I accept. Tests should check two things. First, a long line followed by a short one parses with no leftover characters. Second, a trailing line without a newline is still delivered through `finish()` and sections come out identical.